The GridFactory static methods (wrap_prebuilt_mesh, build_mesh_from_geo2d, build_mesh_from_geo3d) run their NGSolve and Netgen work with no coordination. When several threads run studies at once, a mesh build can overlap NGSolve work from another thread's study. Meshing should wait for its turn like the other NGSolve entry points do, so that concurrent studies do not step on each other.

Right now the three GridFactory static methods are bound straight to the free functions wrap_prebuilt_mesh, build_mesh_from_geo2d and build_mesh_from_geo3d. Nothing orders a call against NGSolve work on other threads. Other bindings are being moved onto the shared turn from core/turn.hpp: build_fespace, build_forms, index_shape, the VTK export and von_mises. Meshing is the heaviest NGSolve and Netgen call here, so it should not be left outside that turn. Otherwise one thread's study could be meshing while another assembles or exports.

I'll include core/turn.hpp and bind each method through core::in_turn_of<&fn> in place of the plain function pointer. That keeps the py::arg lists and docstrings as they are. I use the wrapper-at-binding form rather than core::in_turn blocks inside the function bodies, because the whole call is NGSolve work. read_shape and export_file wrap only part of their bodies, since the rest there is either a child-process check or a Python progress callback that belongs outside the turn. These meshers probably make no such callbacks, but I should confirm that none of them calls back into user Python that could wait on another study. A test should run two threads that build meshes at the same time and check that both results are valid. It should also check that None still comes back when nothing was meshed, and that wrap_prebuilt_mesh still returns an NGSolve mesh unchanged.